A kept game does not record which level the computer seats play at. The level is only read back from the weight set, and Master prices with the same set as Expert. A saved Master game therefore comes back as Expert after restore. The saved game should name its opponents' level so that Master survives a save and a reload.

The saved-game format is at 7 now. GameSnapshot holds the purchases, winners, gameId, the auction log and the random state, but nothing about the opponents' level. On restore, the keeper works out the level from the weights hash through opponentsPlaying. For the shipped set that gives Expert, so Master cannot be told apart. I'll add a string field, opponents, to the snapshot, matching the new Game::opponents. I'll bump SavedGameFormat to 8 and add a line to the comment saying what format 8 brings. A string such as "Master" fits the rest of the format, which names things in words. A number would silently track the enum's order.

The field is empty for games kept under earlier formats. Those still have to load, and their level falls back to what the weight set says, which opponentsPlaying handles once opponentsNamed finds no level for the empty name. The write and read code for the snapshot probably also needs to carry the new entry and accept its absence below format 8; that still needs a look. A test should pin down that a Master game saved and reloaded comes back as Master. It should also check that a format-7 game without the entry loads as Expert.